Opening a large archive without reading it wholly into memory is slow. The directory is made of many small records, and each one currently costs its own seek and read on the file, so archives with thousands of entries take noticeably long to mount. Directory reading from disk should cost about as much as a few large reads, and should produce exactly the same entries and the same failures on bad or truncated files as today. Memory used only for reading the directory should be released once it is done.

Right now `ReadDirectory` calls `ReadChunk` until `position` reaches `length_`, and every record field goes through `ReadExactly`. That function checks the bounds against `length_` and then calls `ReadAt` for just the bytes asked for. When the archive is in memory that is cheap. When it is on disk, each small field is its own file access. That access pattern is the cost. The parsing logic is fine, so I don't want to restructure `ReadChunk` or `ReadEntry`.

My plan is a read-ahead window used only while the directory is being read, and only when `inMemory_` is false. `ReadExactly` keeps its bounds check first and then either reads through the window or calls `ReadAt` directly. The window refills at the requested position when the request falls before `windowStart_` or runs past the buffered bytes. It reads 64 KiB, or `count` if that is larger, so an oversized record still fits. At the end of the file `ReadAt` returns fewer bytes, and I shrink the window to what actually came back. If that is less than `count`, the read fails, as a short `ReadAt` did before. The loop in `ReadDirectory` can no longer return early, because `readingDirectory_` has to be reset and `window_` freed on both success and failure. Later entry reads must still go straight to `ReadAt`.

While I'm here, the packed and expanded block buffers get allocated with `make_unique_for_overwrite`. They are probably always filled before they are read, so zeroing them is wasted work. That still needs a quick check.

Tests should check that an archive opened from disk yields the same entries as the same archive read wholly. They should also cover a record that straddles a 64 KiB boundary, a record larger than the window, and a truncated file that still fails to open.